FillPlayerStats takes a plain int to say whether it lists every player's stats or one player's. That means any integer compiles, a stray value falls through to the every-player branch, and the signature doesn't say what the argument is. The call should accept only the two named scopes.

Today PlayerStatsScope is an unscoped enum, but FillPlayerStats takes an int. Inside, it compares against OnePlayerStats, so anything other than that value quietly fills every player. Callers like ListPlayerStats and the benchmark pass the enumerators, and those convert to int without complaint. Nothing stops someone passing a 2 or a bool, or mixing in a TotalsScope value. I'm making the enum a scoped enum class and typing the parameter as PlayerStatsScope. A stray integer then fails to compile, and the header documents the choice. This matches the same move I'm making for BatchSource, TotalsScope, PicksSource and CommitKind, instead of adding a range check inside the function.

Once the enum is scoped, its names are no longer visible unqualified. The comparison in FillPlayerStats, the ternary in ListPlayerStats and the benchmark call all need to use PlayerStatsScope::. Any other caller probably needs a look as well. The numeric values 0 and 1 stay, in case anything still relies on them. A test should check that both scopes still route to the right fill, and that an int argument no longer compiles.